The edit-list widget's main source file has grown into a catch-all. Besides the widget's own logic (columns, editing, context menus, inserting and deleting rows), it configures every behaviour flag of the inner tree view and carries dozens of one-line pass-throughs for row text, indent, image, state, data, selection, focus, scrolling and redraw. That makes the file hard to navigate and mixes the view's standing configuration with the widget's logic. I want the file to hold only the widget's own logic, while every public method keeps working exactly as it does now for callers.

Right now the CEditList constructor creates the view, header, model and delegate, wires them together, and then sets about sixteen view properties in a row. These include no root decoration, no indentation, uniform row heights, whole-row single selection, no edit triggers, per-item vertical and per-pixel horizontal scrolling, no drag, no auto-scroll, no tab navigation, sorting disabled so the header stays in our hands, and right-side eliding. None of these depend on CEditList state. They describe how an edit-list view always behaves, so they belong with CEditListView, for example in its own construction. I still need to check that CEditListView is not built anywhere else without these settings, or that doing so would be harmless.

The rest of the bulk is thin delegation. The geometry accessors viewport, verticalScrollBar and visualRect forward to the view, while model and header return the stored model and header. The row accessors GetItemCount, DeleteItems, Get/SetItemText, Indent, Image, StateImage and Data forward to the model, with the getters guarding on IsRow and falling back to 0, -1, 0 and 0. The selection helpers GetFirstSelected, GetSelectedRows, GetSelectedCount, IsItemSelected, SelectItem, SelectAll, DeselectAll, SetFocusItem, GetFocusItem and SelectAndFocus all work on the view's selection model. Finally EnsureVisible, GetTopIndex, GetCountPerPage, RowHeight and RedrawItems handle scrolling and repainting. I am moving these out as they stand, into a separate translation unit or inline in the header. I am not redesigning them, because callers depend on their exact behaviour.

That behaviour has to survive the move exactly. GetSelectedRows sorts and removes duplicates. SelectItem turns Select into ClearAndSelect under SingleSelection and does nothing when there are no columns. SetFocusItem skips hidden leading sections so the arrow keys never scroll sideways. EnsureVisible calls LayOutPendingRows first, because rows added while redraw was off are not laid out yet, and then adjusts the scroll bar value by rows. RowHeight takes the larger of the font height plus 4 and CEditListDelegate::ImageSize plus 2. RedrawItems clamps its range and returns early when it is empty. The comments explaining the focus column and the pending layout go along with their code.

Once these bodies are gone, this file no longer uses QKeyEvent, QScrollBar or <algorithm> directly, so those includes can go. I am also dropping the explicit includes of CEditListModel.h and CEditListView.h. The remaining code still calls m_pModel->Clear and m_pView->setModel, and deletes both objects, so it needs their complete types. I have to confirm the class header, or one of the remaining grid headers, brings them in. If it does not, I keep the includes rather than rely on something transitive.

I considered a wider split, for example moving the selection logic into CEditListModel or the view itself. That would change who owns those semantics and widen the change for no gain to callers. Keeping the methods on CEditList, just defined elsewhere, leaves the public API and every call site as they are. The build system also needs to list any new source file, and that still needs a look.

Testing should pin down behaviour rather than structure. After construction, the view should report SingleSelection, SelectRows, NoEditTriggers, sorting off and zero indentation. Selecting a row in single-selection mode should clear the previous selection. GetSelectedRows should come back sorted and without duplicates. The getters on an out-of-range row should return 0, -1, 0 and 0. SetFocusItem with a hidden first column should land on the first visible one. EnsureVisible on rows added with redraw off should scroll the list so the row comes into view.